When no news server is configured, the program should not try to fetch the news document, and it should leave any existing informe.dat on disk alone. Today the check for news still goes ahead and reports results (Offer, NothingNew, NotDue and so on) as if a server existed. Users and packagers who ship without a maker server need the news check to turn itself off cleanly, with an outcome that says so. That way nothing is requested and no stale document is replaced. The news test should cover this case next to the existing rows.

Right now `News::checkNews` first checks `isDue` against the newest draw date and today. It then works with informe.dat under `input.dataDir` and fetches from `documentUrl(endpoints)`. `fetchNews` first checks the syndicate count. Neither one looks at whether `endpoints.makerServer` is set. With the built-in default address gone, an empty `Endpoints` leaves `makerServer` empty. The documentUrl test now checks `endpoints.makerServer.isEmpty()` on a fresh `Endpoints`. So the fetch would be built on an empty base URL.

I'll put an early return of `Outcome::Off` at the top of both `checkNews` and `fetchNews` when `makerServer` is empty. It goes before the due-date check and before the syndicate check. That way "no server" wins over "not due" or "no syndicate", and nothing downstream touches the file. I could have tested `isUsableBase` or checked inside `documentUrl`. But an empty base is the plain "not configured" state the other endpoints use, like the about link hiding and the Help entries greying out. A separate `Off` outcome lets callers tell "switched off" apart from "unreachable" or "not due". Callers that switch on the outcome probably need a look so `Off` is handled quietly and not treated as an error.

In the data-driven news test I'm adding a `configured` column. Every existing row gets `true`, and the test only sets `input.endpoints.makerServer` from the mock server's `/noticias` base when `configured` is true. The new row "no news server" has 3 days behind, 1 syndicate and an existing "antiguo" document. The server would serve a 200 with the fixture, yet the row expects `Outcome::Off` and zero requests for `/noticias/ginforme.dat`. Those inputs are chosen on purpose: without the guard, this combination would pass the due-date and syndicate checks. So the row shows the guard runs ahead of those checks.

The test should pin down three things: the outcome is `Off`, the server gets no request, and informe.dat still holds "antiguo" afterwards. The test already compares the file contents after the call, so the old content should carry through through that same check. It's worth confirming that the existing comparison covers the untouched file for rows with `requested` false.